When a texture file cannot be read, callers get almost nothing back. The readers report success or failure as a plain bool. The path constructor leaves an empty texture, and a separate helper has to reopen the file to guess at a reason, which often comes back empty. We want loading to report why it failed: the file could not be opened (with the system's own message), the data ends early, sizes are too large, a format or feature is unsupported, or the file contradicts itself. Tools and users then see a meaningful error rather than a generic "invalid file".

Today each container reader on CZYNTexture (ReadZYNFile, ReadDDSFile, ReadKTXFile, ReadASTCFile, ReadBASISFile, ReadEXRFile, ReadImageFile) returns a bool, false on any problem. The constructor taking a UTF-8 path picks a reader by extension and leaves a texture without data when reading fails. It throws nothing. To say anything more, callers call DescribeUnreadableFile, which opens the file a second time and returns a string. That string is empty when there is nothing more specific than "invalid". So the reason is lost at the point where the reader actually knows it, and recovering it means duplicating parsing work.

I want the readers themselves to carry the reason out. They will return CResult from ZYNTexLib/Result.h, which the header now includes. The other code suggests this is already the library's error type: a benchmark checks ConvertTextureInto(...).Ok(). I considered adding an out-parameter like the SSaveError pointer used by SaveSurfaceImage, or keeping DescribeUnreadableFile and making it richer. The second option still needs a second pass over the file and can disagree with what the reader actually saw. A returned result is harder to ignore and matches the conversion path. I'll also add a Load(utf8Path) member that replaces the texture in place and returns the result. The constructor stays for existing callers, and its comment points to Load for the reason. Once Load exists, DescribeUnreadableFile goes away.

I'll keep the categories few and clear. CannotOpen carries the system's words. Truncated means the data ends early. TooLarge means sizes exceed the file or the library's limits. Unsupported means a format or feature is not read here. Invalid means the file contradicts itself. A new HexCode helper in the I/O utilities will format codes from files (for example unknown format values) in messages as "0x" followed by upper-case hex. Load reads only regular files, so a directory or device path gets a clean error instead of an odd read. Readers may leave the texture partly filled on failure. Load's contract is to empty it: no data and a default header. That avoids callers seeing a half-built header. The writers still return bool; that is separate work.

Every caller of the readers and of DescribeUnreadableFile needs updating, and that still needs a look across the tools and tests. Tests should pin down the following. A truncated file of each container yields Truncated. An oversized declared dimension yields TooLarge. A KTX 2.0 file with supercompression yields Unsupported with a useful message. A missing path yields CannotOpen. A directory path is rejected. After any failure, Load leaves Data empty and the header at its default.